The column header for the IP delta-U values shows the unit as volts, "IP Δ U #n(V)". The values in that column are millivolts, so the header misstates them by a factor of a thousand. Anyone reading the table or an exported header could misread the magnitudes. The header, and every place that expects its text, should show the unit as mV.

The title table in the source has the entry u"IP \u0394 U #?NUMBER?(V)". The ?NUMBER? placeholder is replaced with the window index, which produces headers such as "IP Δ U #2(V)". The data behind this column is in millivolts, so the unit suffix is simply wrong. The neighbouring entries "IP #?NUMBER?(mV/V)" and "IP Delay Window(mV/V)" already use milli-units correctly. The fix is only to change the suffix text to "(mV)". The placeholder, the column index and the order of the titles stay as they are. I am not rescaling the values, because they are already mV and only the label is off. Anything that matches headers by exact text probably needs a look, for example CSV export or re-import and any saved column-visibility settings.

Two tests hard-code the old text. The title parametrised case for index 29, window 2, has to expect "IP Δ U #2(mV)". The table-view test's kTitles list needs "IP \u0394 U #?(mV)". Its EachBoxHidesExactlyItsOwnColumns mapping for cbIPdelta needs the "#1(mV)" to "#3(mV)" names, so that hiding that checkbox still matches exactly its own three columns. Together these tests pin the new unit text for both the generated title and the visible table columns.